Today the single-instance lock falls back to a fixed name in the shared temporary folder whenever there is no runtime folder. Qt also prints a warning when XDG_RUNTIME_DIR is unset. The lock should stay quiet in that case and fall back to a name that belongs to the current user, so that different users do not block each other.

Right now Instancia_Unica::Ruta_Predeterminada always asks QStandardPaths for RuntimeLocation. When XDG_RUNTIME_DIR is not set, as in a cron job or a bare shell, Qt prints a warning and may still return a folder it makes up. If the result is empty or does not exist, the code uses QDir::tempPath() and appends "/aqtide.lock". That one fixed file in the temporary folder is shared by every user on the machine, so one user's running copy can lock out another's. I only want to ask Qt for the runtime location when XDG_RUNTIME_DIR is set and not empty, which avoids the warning.

Otherwise the path becomes "aqtide-<name>.lock" in the temporary folder. The name comes from QDir::home().dirName(), which is usually the login name. This case is different from the port lock in Bloqueo_Puerto, which deliberately picks /run/lock or the temporary folder so that everyone shares it. Here the aim is one instance per user. There is one edge case: two accounts with the same home folder name would still collide. A test could set XDG_RUNTIME_DIR to empty and check that the path sits in the temporary folder and contains the user's name.